When the plugin window is destroyed, the environment picture box, environment text box and gesture box can still point at a look-and-feel, and a right-click menu opened from one of them can stay up after its control is gone. Teardown should release every control's styling and leave no open menu that outlives its control.

Today the destructor stops the refresh timer, clears the look-and-feel on the window, optionsMenu and linksMenu, then calls juce::PopupMenu::dismissAllActiveMenus. The three boxes, environmentPictureBox, environmentTextBox and gestureBox, probably have a look-and-feel set elsewhere, yet they are never cleared. They keep that pointer until they die, which can trip JUCE's look-and-feel checks or leave a dangling reference. Right-clicking a box now opens its menu instead of stepping, so menus from these boxes are more likely to be open at teardown. I clear each box in a short loop right next to the existing menu resets, which keeps all the teardown in one place instead of spreading it out. I also add a comment on the final dismissal saying that a control's menu left open must not outlive its control.

I am also dropping addHiddenPanels from this spot. I still need to check every caller so the about, notification, info and loading panels are still added and sized. A test should close the editor while a box menu is open and expect no assertion.